A new instance of the effect doesn't start with the sound of the first factory program, "*Init". The right delay's feedback pan, the reverb damping, the reverb amount and the modulation sensitivity start at other values. A fresh instance should sound and read exactly like "*Init", so that opening the plugin and choosing that program agree.

The one constant table in the parameter header feeds the host's names, labels and value texts, the engine's mapping and the editor's display. Its construction values disagree with "*Init" in four places. "DlyR FbPan" sits at 0.0 rather than 1.0, "Rvb Damp" at 0.1 rather than 0.0, "Rvb Amt" at 0.0 rather than 0.5, and "Mod Sens" at 0.0 rather than 0.5. I'd rather fix the construction values in that table than load "*Init" over the parameters after construction. Every reader already takes the table as the single source, so correcting it keeps host, engine and editor consistent with no extra step. I'll also reword the header comment so it says the construction values are the sound of "*Init".

The test that lists every text at construction needs its expectations updated. Its comment should name "*Init" too. With the Split form, 1.0 should read "L:0<>100:R". The reverb texts change, so damping shows "0.000000" and amount shows "50.00000". Mod Sens uses the Bare form and shows "50". The test should pin all 48 texts in index order. It's worth checking that the stored "*Init" program data really holds these same values, so the two can't drift apart again.